Preparing a report currently requires the caller to supply a separate output object. The prepared pages therefore never live on the report, and outside the tests they are only counted and thrown away. Preparation should fill the report's own preview pages, so whatever prepared the report can read the pages back from it. The layout tests should check what the report itself now holds instead of a private recorder.

At present PrepareReport takes a TfrxPreparedOutput alongside the report, clears it when discardPrevious is set, and hands it to TfrxEngine through Run. The test fixture keeps a RecordedOutput member and passes it in, and it reads pages and counts from that recorder. Outside the tests, the library's fallback output only counts pages and keeps nothing. Now that the report has PreviewPages, the output parameter is redundant. I'll drop it from PrepareReport and Run, construct the engine from the report alone, and clear report.PreviewPages() when discarding. I'm not keeping an optional output argument: two sinks would leave it unclear which one holds the truth.

In the fixture, the RecordedOutput member goes away. Pages() converts the report's preview pages with ReadPages, and PageCount() returns their Count(). Printed() loses const because it now calls Pages(). Tests that used RecordedOutput::Number switch to a free Number. Tests that iterate pages should copy Pages() into a local first, so they don't loop over a temporary. The tests must still pin down several behaviours: a missing dataset or a termination yields zero pages, keeping the previous pages appends the new run, discarding resets to one page, and a double pass keeps only the second pass's pages.